The stitcher knows its result formats by name. It has one path for the raw DEM/HDR/prj result and a separate, largely duplicated path for the Cloud-Optimized GeoTIFF. Each has its own file naming, its own size refusal and its own install call, and the request carries COG-specific fields. Adding another format would mean a third copy. The stitcher should treat any result format the same way: check it, lock it, write it, report failures as the right step, and install it. Callers should say where the result goes and in which format in one place.

Today `run()` works out the result's path from `request_.format`: `cog_path()` for a COG, `output_base + ".DEM"` otherwise. `tile_that_is_the_result()` builds a `BilResult` only to ask for its raster and header paths, then swaps in the COG path. `write_result()` branches to `write_cog_result()`, which repeats what the BIL path does: it calls `prepare_output`, starts the format, builds per-thread readers and calls `write_raster`, then `install`. In between it does its own width check against `cog_max_width` with its own message. `prepare_output` is a template, and it maps a failing name to a step by its index: raster first, then header, then projection. `install` takes explicit lists of side files and files. Every place that needs "the result's paths" has to know which format it is.

I want one abstract result behind a pointer, `output_`, built once in `run()` from `request_.output` when no memory target is given. Its `files()` each carry a part (raster, header, projection), so the step a failure is reported under comes from the part and not from a position. `name_step` maps a raster to `create_raster` and the others to their write step, and `finish` reports which part failed through `write_step`. A format either exposes a `band_sink()` and takes the mosaic's bands, or it reads rows itself through `write_rows` with as many `MosaicRowReader`s as it asks for. These are the two writers the code already has, split out as `write_bands` and `write_rows`. A virtual interface, rather than another enum branch, keeps the stitcher from growing with each format.

Format-specific work moves behind that interface. The header's size and corner and the projection now go in through a `ResultGrid` at `start`. The BIL object writes them in `finish`, so the stitcher no longer builds `result_header_text` itself. Space needed comes from the format too. A format that cannot know it ahead returns zero or less, and `check_space` must then skip the check. The COG width refusal becomes `check_size`, and it still runs before anything is locked or written. The fill-then-patch reference writer only makes sense for a raw file, so it applies only when the format really is a `BilResult`. Everything else writes through the band sink.

A few edge cases need care. The early "folder missing" check in `run()` now uses the first file of `output_`, which must be the raster for every format. The same holds for the lock name (`raster_path + ".lock"`) and for the result folder in `check_not_a_tile`, which used `output_base` before. `result_.files` is filled from the format's files, so a COG run reports its single file and a BIL run reports all three in order. The geotransform is snapped with `on_grid` for every format except DEM, not just for COG.

Other pieces change with this. `StitchRequest` replaces `output_base`, `format`, `cog_path` and `cog` with one `output` request. `BilResult` becomes a subclass with `start`/`finish`, and its text writer is shared. The COG format needs the same treatment, which still needs a look, along with the CLI and other callers that set the old fields. While the request header is being touched, the tile-name limits (count, empty, NUL byte, length) also become a library-level check, so every caller applies the same rules.

Tests should pin down several things. A too-wide COG is refused with `create_raster` and leaves no lock behind. A header or projection write failure is reported as `write_header` or `write_projection`. An unreplaceable name is reported by its part. The BIL result still lists DEM, HDR and prj and removes its side files on install. The reference writer still patches the BIL raster. Short copies are still noted for the row-reading format. The space check is skipped when a format does not know its size.